The shared window list has no size limit. A list filled by a runaway program, or planted by someone, can use up every window handle, which stops new windows from opening, and it slows every reader down. The list needs a cap that keeps the newest windows.

Today ParseWindowList keeps every well-formed window whose handle it has not already seen. CreateWindow then asks AllocateHandle for a free number. If the file holds a live window for every handle, no handle is left: allocation probably fails and the window cannot be created. Waiting for DropWindowsOfEndedProcesses does not help, because the planted windows belong to live processes. The fix I want is a fixed cap, kMaxWindows (1024), with the oldest windows dropped first. Refusing oversized files would lock the user out in the same way. ParseWindowList trims to the newest kMaxWindows entries. A separate MakeRoomForOne, called before allocation, drops windows from the front until one more fits. Either trim can remove the foreground window, so when find no longer locates it, foreground is reset to 0.

SharedWindow gets a defaulted operator== so that UpdateSharedWindow can skip the write when a change leaves the window unchanged. ApplyActivate skips the write when the foreground window is already the one being set. The test fills the file with 32767 live windows and creates a window. It checks that the result holds exactly kMaxWindows entries and that the new window comes last. It then repeats ShowWindow and SetWindowText and checks that the file's inode and write time stay the same.